Working with the scanner stalls the main window. Listing scanners and opening one can take seconds, especially with network scanners, and during that time nothing shows what is happening and nothing can be cancelled. Startup should not wait on that search either. The scan settings and the chosen scanner are lost between runs, so users must set them again every time. When a new picture is loaded, undo still reaches back into the previous picture, and saving the digitized points is switched off even though the points are still there. Opened files should also be remembered as recent pictures.

Right now `miScanClick` calls `ScanOptions` and `miSourceClick` calls `ScanSources` straight from the click handler. Neither call disables the window or shows progress, and neither can be cancelled. Only the acquisition step disables the window and opens a `QProgressDialog`, which uses `setMinimumDuration(500)` and `wasCanceled`. That dialog computes `100 * p.Bytes / p.ExpectedBytes` without a clamp, so it can pass 100 if the scanner delivers more than it announced. The settings from `TScanForm` are used once and then dropped, and the source chosen in `miSourceClick` lives only for the current session.

I want one object that owns each wait for the scanner thread. Its constructor sets `FScannerBusy` and disables the form, and its destructor undoes both, so every exit path, including an `EAppError`, leaves the window usable. It shows its own progress dialog, but only after 500 ms of elapsed time, and it checks that from the progress callback, because the dialog's built-in minimum duration relies on `setValue`. While no byte count is known yet, the range stays 0..0, which gives a busy bar. Once `ExpectedBytes` arrives, the range switches to 0..100 and the percentage is clamped with `std::min`. Cancel has to ask the scanner to stop, not close the dialog, so I disconnect the built-in canceled→cancel connection. My own handler sets a stop flag and relabels the dialog "Stopping the scanner..." until the thread actually returns. The callback returns `!FStopAsked`. `ScanOptions` and `ScanSources` take a wait object and return an optional, and an empty optional means cancelled. That keeps cancelling separate from a real error, which still raises `EAppError` and still shows the "TWAIN Error" caption, now kept as one constant.

For startup, the alternative the code invites is simply calling the probe from the constructor. That would block the window for as long as the network search takes. Instead, `StartScanner` restores the saved source, returns early when scanner support is not built, and starts a background probe. A 50 ms `QTimer` polls the `shared_future` and enables `miSource` and `miScan` once the answer is there. If the program is ending, `get()` may throw `future_error`. I catch it and leave both commands disabled by using a default probe. After a successful `miSourceClick`, `miScan` is re-enabled based on the list, so a scanner plugged in after startup becomes usable.

The settings come from `ReadScanMemory`. They are passed to `ScanOptions` so the scanner's dialog opens with them, and afterwards `MergeScanSettings` combines the kept settings with the dialog's values, restricted to the option names the dialog showed. That way, options the current device does not offer are not forgotten. The merged settings are written under `RunGuarded`, so a failed write does not stop the scan. The scanner side also has to change: remembered values that a device no longer accepts, or that went inactive, must be skipped, not treated as errors, which `ApplyAll` with `Remembered` does. In `miSourceClick` I also check that the chosen index is below `sources->size()` and then save the name with `WriteScanSource`.

Two picture-side fixes are small. `TakeOverPicture` calls `ClearUndoHistory`, because edits on the old picture cannot be undone against the new one. `EnablePictureCommands` stops forcing `btnSaveData` and `miSaveData` off and calls `FollowPointCount` instead, since the points stay. I split file opening into `OpenPictureFile(path)` so a recent-pictures entry can reopen a file through the same path, and it records the absolute path.

Tests should cover several points. `ScanSources` now returns an optional, and existing tests have to unwrap it with `value()`. A cancelled progress callback should produce an empty optional, not an exception. Merging must keep settings for options the dialog did not list. Remembered settings the device refuses must be passed over, while refused settings that were explicitly chosen must still raise an error. The net backend needs to stay loaded in tests so its leaks are attributed to it.